The main window's Help menu is disabled and empty, so users have no way to check whether a newer version of the program exists. Add a menu item that runs the update check on demand, alongside the automatic check at start-up that is also still missing.

Right now frmMain creates the MainHelp menu, gives it a title, and disables it, because none of its entries exist yet. Form_Load has only a placeholder comment where the background update check belongs. The header declares MainHelp but no actions and no handler for it. I add a QAction member, mnuCheckForUpdatedVersion, with a forward declaration of QAction, and a private slot, mnuCheckForUpdatedVersion_Click. The constructor puts the action into MainHelp, stops disabling the menu, and connects triggered to the slot. Its text comes from the string table in frmMain_Auto_Init, like the menu title.

The handler runs the foreground check against ApplicationHomePage and shows a wait cursor around it. Start-up gets the background variant as one report step before the database steps. I keep both checks in modUpdateCheck so the window holds no network logic. Help and About will later go ahead of this item. A test should confirm the menu is enabled, the action's text is loaded, and triggering it calls the foreground check.